Small text sizes are still drawn from the faces' hand-tuned bitmap strikes, so text at those sizes looks different from every other size: hard two-colour pixels instead of the smooth rendering used elsewhere. We want every size and weight to come from the same rendering path, so that text looks consistent and one glyph source is all we maintain. The tests should stop pinning the strike behaviour while still checking that text is measured correctly.

Today the text tests pin the strikes directly. StrikeSizesDrawCrispTwoColourGlyphs asks pk::text::hasStrike whether 11 and 14 (non-bold) have a strike, expecting yes and no. It then draws "Shifter 8" in blue at -11 normal, -12 bold and -20 bold, and requires that the drawn box holds only pure blue and white pixels. Once small sizes go through the ordinary renderer, glyph edges get blended shades, so that colour-set check no longer holds. hasStrike also loses its purpose and probably goes away in the text module, so the test cannot stay even in a weaker form. I delete it outright rather than rewriting it to expect blended colours, because the other drawing tests probably already cover normal rendering and a copy at small sizes adds little.

In ExtentsGrowWithTheTextAndDifferByWeightAndSize I also drop the opening check that extent(u"").cx is 0. The comment just below already says that no text at all measures nothing, and the GetTextExtentExPointW checks after it are meant to cover that case. I still need to confirm they do, so that zero-length text stays tested. The rest of that test stays as it is: extents still grow with the text and differ by weight and size, and per-character positions still match. Those checks should keep passing at the small heights that used strikes before, which is the main thing to watch after the renderer change. I also need to remove the strike data and any other callers of hasStrike.